The list view's randomized model test drives SetItemText, SetItemData and SetItem, but never checks what the parent window is told. A real list view sends the parent an item-changing and an item-changed notification when an item's first-column text, data or image actually changes, and stays silent otherwise. The notification carries the item's selected and focused state, unchanged, as both old and new. Programs that track items through these notifications depend on that. The test should hold the control to it, so that a missing notification, an extra one or a wrong state is caught.

Today the test's `what == 10` branch sets a cell's text, possibly to LPSTR_TEXTCALLBACK, and only checks the return value against the model. The `what == 11` branch sets item data the same way. Nothing looks at `parent.log` after either call, so whatever the control sends is unchecked. The model also has no idea of an item's image, so the test cannot set one and then know whether a later set is a change.

I want the model to predict the notifications. I'll give `Row` an `image` field and add a helper, `Announced(i)`, that builds the expected pair for item `i`. It is a "changing" entry and a "changed" entry, each carrying the item's current state as both old and new. That state is LVIS_SELECTED if the row is selected, OR'd with LVIS_FOCUSED if `i` is the focus. These calls never touch selection or focus, so old and new state are the same. Putting this in the model, rather than spelling the strings out in each branch, keeps the two branches consistent.

The subtle part is deciding what counts as a change. For text, only column 0 is announced. I compare what the model currently shows for that cell (`Shown(at, 0)`) with what it would show afterwards. That is "cb0" plus the row's data for a callback, or the new text otherwise. So setting the same literal text twice stays quiet, and so does setting a callback on a cell that is already a callback. Sub-item 1 and 2 sets, out-of-range items and owner-data lists expect an empty log. For this comparison to hold, I also change how the model stores text. A callback cell's stored text becomes empty instead of keeping the stale string. Then a later switch back to literal text compares against what is really shown. Branch 11 now picks between data and an image. Each is announced only if the value differs from the model's, and only when the call succeeds. The image goes through `SetItem` with LVIF_IMAGE.

The assertions check `parent.log` right after each call. I assume the log holds only that call's messages, which probably means it is reset each iteration, and I should confirm that. If the control does not yet send these notifications, or sends them for unchanged values, it needs fixing so that the new assertions pass. The failure messages name the step, the sub-item, and whether it was data or image, so a random failure can be traced.